Saving a file does not respect the file's own permissions. It also behaves badly around failures. A read-only file can end up replaced, while a writable file inside a read-only folder cannot be saved at all.

A save that is killed partway can leave a hidden temporary file in the folder for good. A path with an embedded NUL byte is quietly cut short instead of being refused.

Saves should follow the file's mode and keep that mode. A killed or failed save, including one on a full disk, must leave one whole old version in place. Later saves should clean up any leftovers.

Right now `write_file` is only checked against a missing folder, a directory in the way, and one permission case. In that case the folder is chmodded to 0500 and the save is expected to fail, and the check is skipped entirely under root. That expectation suggests the save writes a temporary file beside the target and renames it over the target. If so, the folder's mode decides everything and the file's mode is ignored: a read-only file in a writable folder gets replaced. The fix reverses part of the old expectation. A writable file in a read-only folder should save and report no error. A read-only file should be refused with "Permission denied (os error 13)" wherever it sits, and its mode should be unchanged afterwards. So I drop the old check rather than keep two tests that contradict each other.

The implementation side puts the temporary files under a fixed shape: a dot, the file name, ".vorpane-save-", then six alphanumerics. Each one is created with `mkostemp` and held under an exclusive `flock` until the save ends. Before saving, `remove_stale_temps` removes files of that shape for the same base name whose lock it can take. It checks the inode again before unlinking, so it never removes a file another save has just renamed in. Paths containing a NUL byte are refused up front by `refuse_nul` in read, write and list. I prefer the lock over an age or PID heuristic: a lock dies with the process, needs no clock, and a live writer is never mistaken for a leftover.

Tests have to pin each of these down without depending on who runs them. Root ignores modes, so the permission test forks. The child drops to nobody (uid 65534) and runs every case. The parent first chowns the tree to nobody, and afterwards restores the folder modes so cleanup works. Results travel back over a pipe with a "ran " or "skip" prefix, and if the child cannot drop privileges the test skips rather than passing vacuously. Each case also checks the content afterwards, the absence of temporaries, and the unchanged file mode.

For stale leftovers, I plant one unlocked temp and one temp whose lock the test holds itself. I also plant decoys that must survive: the wrong base name, a seven-character suffix, and a name without the leading dot. The first save removes only the unlocked temp. After the test releases its lock, the next save removes the other one too.

The kill test is the one that proves atomicity. A child saves two alternating versions of about 2 MiB in a loop, signals through a pipe once the first save is done, and is SIGKILLed after a random delay. The delay is scaled to about two measured save times plus a little extra. After every kill the file must equal one version exactly. Across the 12 rounds, at least one round must find a leftover temp, or the test never actually hit the window. The seed goes into the trace so a failure can be reproduced. A final save must then leave no temporaries.

The full disk case needs a filesystem small enough to fill. I mount a 256k tmpfs in a private mount namespace, using a user namespace with uid and gid maps when not root, and skip if that is not allowed. The test writes a 64 KiB file, fills the rest of the space, and then tries a 128 KiB save. The expected answer is exactly the path plus ": No space left on device (os error 28)", the old content intact, and zero temporary files.